Saving a large file after removing duplicates is slower than it should be, especially when only a few lines survive, for example when keeping just the first line of each group or only the selected entries. The save walks every line one at a time, even through long stretches that are all being dropped, and each kept line's bytes are fetched from memory only when it is written. I want the in-memory save path to be noticeably faster on big files with scattered kept lines. The output bytes, the deleted-line count and progress reporting must stay correct.

Today `collect()` fills `drop_`, a `std::vector<bool>` indexed by line number, with the lines of the selected entries. `dropped(lineNo)` compares that bit with `choice_.selectedOnly`. `copyFromMemory` then loops over every index of `source_`, asks `dropped(i + 1)`, and writes the kept ones. Two costs come from this. First, a run of a million dropped lines still costs a million calls, bounds checks and `tick` calls. Second, when kept lines lie far apart in the buffer, each `view(i)` touches cold memory right before it is written, so the writes stall one after another.

For the first cost I want to skip dropped runs in bulk. `std::vector<bool>` gives no portable access to its words, so I am replacing it with `marked_`, a `std::vector<uint64_t>` bitmap of the selected lines. It is sized to `lastLineIndex() + 2` bits rounded up to whole words, and it grows if a selected line lies past that. `marked()` reads one bit. `dropped()` becomes `marked() != selectedOnly`, so its meaning does not change. The new scan, `nextKept(lineNo, end)`, XORs each word with all ones when unselected lines are the kept ones and with zero otherwise. It shifts the word to the start position and uses `__builtin_ctzll` on a nonzero result to find the first kept line. When the result is zero it moves to the next word boundary. The answer is clamped with `min(end, …)` so a hit in the last word never runs past `end`. Lines past the bitmap are unmarked: with `selectedOnly` they are all dropped, so the scan returns `end`; otherwise the first of them is kept. The clearing after writing now swaps out `marked_` instead of `drop_`.

For the second cost I keep a ring of the next 16 kept indices and call `source_->prefetchText` on each as it is queued. The bytes of upcoming lines are then on their way while the current one is written. A plain loop with a single lookahead would overlap far less when the gaps are large. `prefetchText` has to exist on the source list; I still need to check that it does, and that it does nothing harmful for an index near the end. Line numbers are one-based and indices zero-based, so the queue calls `nextKept(scanned + 1, count + 1) - 1`.

The counting changes shape. Instead of adding one per dropped line, `deleted` takes the gap `i - at` before each kept line. A failed `writeLine` still adds one, as before. After the loop, if output has not failed, the tail `count - at` is added and `lines` becomes `count`. If output fails, the tail is not counted, which matches the old loop stopping early. `lines` is now set before `tick`, so a stop reports the line just written. `tick` now runs only on kept lines, so progress moves in jumps across long dropped runs. That seems acceptable because a skipped run is cheap.

Edge cases: no kept lines at all, where the queue starts empty and everything is counted in the tail. Every line kept. A selected line number beyond the initial bitmap size. Kept lines at bit positions 0, 63 and 64 of a word. A final word whose upper bits extend past `count`.

Tests should compare output bytes, `deleted` and `lines` with the old per-line behaviour for both values of `selectedOnly`. They should cover sparse and dense selections, selections straddling word boundaries, an empty selection, a selection of everything, and a write failure partway through.